Call tips for commands that take no parameters show a stray trailing space after the name. For example, Cls displays as "Cls " instead of "Cls". The signature text should be just the command name when there are no parameters, so the panel and tests see clean text.

CommandSignature builds the call tip by taking the keyword's parameter text and, when it finds a comma, erasing that first comma. It then always returns entry.Name + " " + params. That works for Graphics and Print, but for a parameterless command like Cls the params string is empty. The result is "Cls " with a trailing space, and that string goes straight into the ShowText panel. The fix is to return the bare name when params is empty and keep the name-space-params form otherwise. I could trim the result afterward, but that would also strip any trailing whitespace a real signature might carry, so the explicit empty check is the narrower change.

Params only becomes empty if it started empty or held nothing but the one comma. Either way the bare name is correct. The tests should check that CommandSignature for cls returns "Cls" exactly. They should also check that the F1 sequence shows "Cls" as its text, while the Graphics and Print signatures stay unchanged.